The shared fixed-point math module offers only a 32-bit integer square root and keeps its 64-bit multiply-divide and clamping helpers private. Scene code computing squared lengths and wide products needs exact 64-bit roots and predictable saturation, or results silently overflow and wrap.

Today MulDiv already exists in the implementation: it forms the product in 64 bits, returns 0 when the divisor is 0, and saturates the quotient. It is just not declared in the header. IntSqrt runs a bit-by-bit root on 32-bit values starting from 0x40000000, so a squared distance between 32-bit coordinates cannot be passed in without first overflowing. I will widen that same loop to 64 bits, starting from bit 62, and have IntSqrt delegate to it so only one algorithm remains. Every 64-bit value has a root that fits in 32 bits, so the narrowing cast at the end is exact. I will also expose the internal Saturate through a thin public wrapper, so callers do not write their own clamps. While I'm in the header, I will document FixedDiv: it truncates, returns 0 for a zero divisor, and saturates. Note that FixedMul rounds, which is different.

Tests should pin the 64-bit root at 0, 1, perfect squares, and one below a square. They should also check that the maximum 64-bit value gives 4294967295, and that IntSqrt still matches the old results on 32-bit inputs. MulDiv needs cases for a zero divisor, truncation toward zero for negative values, and saturation at both ends. The clamp wrapper needs cases at and beyond the 32-bit limits.